The barcode object still sits on the large engine ported along with the report classes. That engine covers EAN, UPC, add-on supplements, printed digits and checksum auto-fill, none of which our labels use. The labels only need the few symbologies we actually print, such as the GS1-128 symbol on every template. The object should run on a small engine that knows just those symbologies, with its own type names, and it should keep the same results: the size, the alignment, the fill colours and the red error text. Drawing must use exactly what was measured, and a wide-bar ratio that cannot be drawn must be the first error reported.

Today `TfrxBarCodeView::Measure` pushes the object's settings into a `TfrxBarcode` every time it is called. These are the angle, the checksum flag, the type through `SetTyp`, the ratio, and an `AddChecksumWhenEmpty` flag taken from `DigitsAutoFillMode`. It also passes the space colour as a `TColor` (`clWhite`, `clNone` or the fill colour), plus `Text` and `TextSup`. It then asks `GetWidth()` for the module count. It reserves digit room, 8 units before for EAN-13 and UPC-A and 9 after for the UPC variants, and returns that room. `Draw` then calls `DrawBarcode` with `ShowText`, which encodes the value a second time.

I want to move the view onto the smaller `BarcodeEngine`, which has a scoped `BarcodeType`. Its settings are plain fields: `angle`, `checkDigit`, `type`, `wideBarRatio`, `text`, and an optional `spaceColor`. The `clNone` case then becomes `std::nullopt`, which reads more honestly than a sentinel colour. It exposes `moduleWidths()` and `modulePattern()`, and a static `symbolWidth` combines the two. I could keep the shape of the old code and have a width call on the engine, then let `drawBarcode` rebuild the pattern itself. But that would encode the value twice per draw, and the measured width and the drawn bars could drift apart. Instead `Measure` returns a small struct that holds the digit room together with the pattern string, and `Draw` hands that same pattern to `drawBarcode`. The header needs `<string>` for it.

The order of calls inside the try block matters. `moduleWidths()` goes first, so a wide-bar ratio that cannot be drawn is the error the user sees, before any complaint about the value. Both calls stay inside the existing try, so a failure still lands in `errorText_`. `Draw` still catches anything from `Measure` and prints the message instead of the symbol.

None of the symbologies the new engine offers prints digits beside the bars, so the room stays zero. I keep the `DigitRoom` and the 180/270 swap anyway, because `drawTestLine` and the rect arithmetic still read `room.before` and `room.after`, and keeping them costs nothing. `ShowText` and the other trailing `DrawBarcode` arguments go away. `DigitsAutoFillMode` no longer feeds the engine, and neither does `TextSup`. The `TextSup` property is still declared on the view with its add-on comment, so I should check whether anything still sets or stores it. The value conversion through `platform::toAnsi` with `kNoCodeSetCharacter` stays as it is, so characters missing from the code page are still refused and not substituted. The colour helpers become `toQColor` and `toRgb`, and `IsVerticalAngle` becomes `isVerticalAngle`. `ColorBar`/`SetColorBar` now map onto `barColor`.

The callers have to follow. The header takes the new includes, the `BarcodeType` accessor and a default of `BarcodeType::Code39`. The object factory now sets `BarcodeType::Gs1128` where it used `bcCodeEAN128`. Other users of `Barcode()` or the old type names probably need the same update, and I should search the project for leftover `bc…` constants.

The geometry test builds an engine, sets `text` to "MIL-000123", and derives its unit count from `symbolWidth(modulePattern(), moduleWidths())`. It relies on the default type being the one the template uses, so the comment's "N + 2" expectation carries over. The test should pin down that the barcode fills its box in device pixels at several resolutions and offsets. That means the width the view measures must agree with the pattern it draws. The error path for an impossible ratio is worth a separate check.